When the editor window and a `trackpack check --solve` run both keep finishes for the same pack at the same time, one of them can lose the other's record. Each program reads the rides file beside the pack, merges its finish in and writes the whole file back, so the last writer wins. Two programs that keep rides at once should lose neither's finishes. This matters because best rides are what a player wants to keep, and losing one silently is worse than any wait.

Today `recordFinish` takes the rides path from `ridesPathOf`, loads `RideRecords`, offers the finish and saves the file. The window's `RideCommands::records` does the same when it has held rides to merge, and the check command loads, offers and saves on its own. None of these read–merge–write sequences is guarded. If two run at once, both read the same old file, and the later save overwrites the earlier one's finish.

I'll make a small RAII lock object, `RidesFileLock`, and hold it across each whole sequence. It uses an advisory `flock` on a separate lock file rather than on the rides file itself. The save may replace the rides file instead of rewriting it in place, so a lock on its descriptor would probably not hold across writers. The lock file lives under `userStateFolder()`/locks, or the temp folder when that is empty. Its name is the SHA-1 of the canonical rides path, falling back to the absolute path when the file does not exist yet, so that different spellings of one path share a lock. If the lock file can't be opened read-write, perhaps because another user created it, I fall back to read-only. `flock` still works on that. If even that fails, I go on without a lock, as before. The process ending releases the lock too.

The callers to change are `recordFinish`, `RideCommands::records` (only when something is held, so plain reads don't block), and the check command around its load/offer. For the test, two threads record alternating tracks of a sample pack at once. Afterwards the file must load cleanly and hold every track's record. That works because `flock` on separate open descriptors excludes even within one process.